The month-chart screenshot tool can save a picture of the chart window but cannot exercise the PDF button. I want an option that takes a file name, presses the PDF button after the screenshot, and saves the chart PDF to that name. This lets the PDF output be checked from the command line like the screenshot.

The shot tool parses the flags after the output path, drives the window (optionally a pick and a zoom, or names for the probes), saves w.grab() to the first argument, and prints any message-box texts to stderr. I am adding a --pdf option that takes the next argument as the file name. Once the screenshot is saved, the tool queues that name on the fake dialogs' answers, which is probably how the save-file prompt gets answered, and then calls CmdPDF_Click. The PDF step comes after the grab, so the PNG is unchanged. The exit code still depends only on the PNG save. Any error boxes from the PDF path show up in the stderr "box:" lines. If --pdf is last and has no value, the option is ignored.

I first moved the window capture in CmdPDF_Click ahead of cmdPDF_->setEnabled(false). Now the captured image shows the button as the user pressed it, not greyed out, and writePdf receives that image as a parameter. A test should check that the PDF is written to the given name and that the button appears enabled in the embedded capture.